When mfit, lvcmp or isocmp run on a shard of genes with --genes, each run still reads the entire reads file before it does anything. On large datasets that is slow and uses a lot of memory for nothing. A sharded run should read only the count rows of its own genes.

Today load_dataset takes the dataset files, the table sizes and the require_exon_order flag. It reads the whole reads file and then the annotation. The three programs that accept a gene shard pass no shard in, so the count table always holds every row. Most of that reading is wasted when a run covers only a slice of the genes. To go straight to a shard's rows, the loader has to know which genes the shard holds. The writer side will produce an index next to reads.txt when it writes the tables, and if the index cannot be written it warns instead of failing.

I am giving load_dataset a const GeneShard& that defaults to {}, added after require_exon_order. Existing callers keep compiling, and an empty shard keeps the full read. mfit, lvcmp and isocmp pass their shard: start.genes, or start.program.genes. For the sharded path the annotation has to be read first, because the gene-to-exon ranges tell the loader which rows to fetch. The index is used only when it belongs to this reads file. A missing, stale or foreign index falls back to the full read.

Open point: the count table then holds only the shard's rows. Downstream code that indexes counts by global exon number still needs a look. Tests should check that a sharded load with an index gives the same counts for the shard's genes as a full load. They should also check that a run with no index or a mismatched index falls back and still gives correct results.